When optimize or restructure copies a table into a new one and the copy fails, the error names the internal scratch table instead of the user's table. Users then see a meaningless file name and cannot tell which table failed or what to do next. A failed copy should report the user's own table, with the field and index context kept. Some refusals, such as an index that misses records, should also say after the message what the user can do, for example run a repair.

Today the copy runs inside the scratch table. Any engine error raised there carries the scratch table's name in its context, and that error travels up through RestructureTable and optimize unchanged. The test I want checks the exact text "Duplicate key found in index 'ByCode' of table 'T.DAT'". Today that text would name the scratch table, because the key insert that fails happens in the new table.

I will add a helper for use inside the catch handler. It reads the table context name, takes the file part without its extension, and compares it, ignoring case, with the scratch base that CopyIntoNewTable reports once the scratch table exists. If the names match and LastErrorCode still equals the caught error's code, it raises the same code again for table_name, keeping the field and index context names. Otherwise it rethrows untouched. That covers an empty scratch_base (failure before Create), an error about some other file, and a context that a later call has already overwritten. Matching on the base also covers the scratch table's other files.

A second helper raises a code for a table and then appends " - " and the advice to the message. The combined text is cut to the 254-character message limit. The optimize test expects the missing-record refusal to say "its index names 29 of its 30 records; repair", which relies on TOrderedRecords counting records handed out against records in use. Both helpers are noreturn, and the catch sites in optimize still need a look.